Loops that index arrays with `end`, as in v(end), v(end - 1) or A(i, end), cannot run compiled today. The loop compiler has no way to express `end`, so such statements, and the loops around them, fall back to the slower tree interpreter. That is a common pattern in numeric code. Loops that read or write the last element, or a whole row or column by its extent, should run compiled and at full speed. They must still behave exactly as before, with the same results, the same errors and the same fallback whenever something cannot be handled.

At present a LoopProgram compiles element reads and writes v(k) and v(i, j) of array variables, with scalar subscripts only. An End node inside a subscript is not one of the cases the compiler handles, so compileExpression returns false and the statement runs from the tree. The array views are already at hand in runLoop: Element and Element2 load a view of the array variable's slot and read its count, rows and columns. So the cheapest fix is one new instruction, End, that loads the same view and pushes one of those sizes as a double. Operand a is the array slot. Operand b is -1 for linear indexing (count), 0 for the first of two subscripts (rows) and 1 for the second (columns). If the view cannot be loaded, the instruction goes to the tree, just as an element read does.

In the compiler I accept only the plain shapes. The End must have a target, with step 0 and a count of 1 or 2. The target's base must be an unparenthesized Identifier with a single Paren step, and its slot must be one of arrays_. Anything else, such as fields, chained indexing, three or more subscripts, or a scalar variable, still returns false and stays with the tree. Because `end` is evaluated only when the instruction runs, any growth from earlier statements is picked up through the view's load state. That loaded/reload handling still needs a check where writes invalidate views. I also update the header comment on LoopProgram so it lists `end`, the constants, and the empty inner for loop behaviour.

Tests should cover v(end), v(end-1) in both reads and writes, A(i, end) and A(end, j) on non-square matrices, and an empty array, where v(end) must raise the tree's usual error. They should also confirm that unsupported forms still give correct results through the fallback.